The pty simulator can already misbehave in several ways (silence, wrong address, exceptions, short or oversized answers), but it cannot reproduce two things that happen on real RS-485 lines. The first is stray bytes arriving between answers, from line noise. The second is the adapter vanishing partway through a transaction. Without these, we cannot check that the program resyncs after garbage and recovers when its open port disappears. I want the simulator to be able to put short bursts of random bytes on the line at a configurable rough interval, never in the middle of an answer. The noise interval must be settable from the command line as `--noise-every MS`. I also want a one-shot fault that kills the line at the next request, leaving that request unanswered.

Today the simulator thread in `run()` loops while `running` is set. It polls the io fd, the wake pipe and the optional inotify watch. It feeds bytes into `SimFramer`, hands expired frames to `handleFrame`, and flushes due answers with `sendDue(pending)`. Every fault lives in `SimFaults`, which `handleFrame` copies under the mutex and which the controller applies when it builds an answer. Nothing ever writes to the line unless it is answering a request, and the only way the line ends is `stop()`. So two real failure modes cannot be staged: unsolicited garbage, and a port that disappears.

For noise I keep the period in an atomic `noiseEveryMs`, which `setFaults` stores clamped at zero. The loop reads it each pass, so the thread never has to take the mutex to schedule noise. I track a `nextNoise` time point, using the default-constructed value to mean "not scheduled". When the period is positive and nothing is scheduled, I pick a gap drawn uniformly from half a period to one and a half periods. Regular bursts would make poor tests, because a client could accidentally line its retries up with them. The poll timeout is capped at that deadline so the burst fires on time. If the period drops to zero, the schedule is cleared.

The burst itself must never split an answer. I only send it when `pending` is empty, after `sendDue` runs. If answers are queued, the deadline simply stays in the past and the burst goes out on the first pass where the queue has drained. `sendNoise` writes 1 to 8 random bytes, and it skips the write when `peerListening()` is false, because writing into an unopened pty would just pile up bytes for the next opener. The RNG is a fixed-seed `mt19937` owned by the thread, so runs are reproducible.

For the hang-up, a plain bool inside `faults` would be racy with the one-shot semantics, so I also keep an atomic `hangUpArmed`. Inside the locked section, `handleFrame` exchanges it to false. If it was set, the handler clears `faults.hangUp` so a later `faults()` query reports it as spent, and it skips `controller.respond` entirely. The request is still logged and still counted in `requests`. That matters, because a test will want to see that the request arrived but got no answer. `hangUpLine` then clears `pending`, closes both `ioFd` and `holdFd` so the slave really vanishes under the program's open descriptor, and sets `lineDead`.

`handleFrame` is called from inside the framer loop, so the main loop has to notice `lineDead` right away. It must not call `sendDue` or `sendNoise` on a closed fd. I break right after the expire loop, and the `while` condition also checks it. `lineDead` is reset at the top of `run()`, so after a hang-up the normal `start()` path can bring up a new line. I still need to check that `stop()` and the code that tears down the descriptors cope with fds that are already closed, which probably means `closeFd` marks them -1. The struct comment and the command-line tool need the new option. The tool gets `--noise-every` with a range of 1 to 600000.

Tests should pin down four things. With noise on, bytes arrive unprompted at roughly the right rate and never inside an answer frame. With noise off, nothing unsolicited arrives. An armed hang-up leaves exactly one request logged and unanswered, the client's port reports an error, and `faults().hangUp` reads false afterwards. And a fresh `start()` after the hang-up yields a working line again.